When a run sends hundreds of thousands of lines to the message window, as a large grid does, the window takes a large share of a core. Each burst lays out the whole list, and the bursts still come every tenth of a second. The window should stay responsive and cost little CPU even with lists this long. Short lists should still show new lines within a tenth of a second.

Right now FlushSoon always schedules the next flush kLineBurstMs (100 ms) later. Each flush calls Flush and then m_list->scrollToBottom(), and the comment on that call says scrolling lays out the whole list. With half a million lines, that layout can take a good part of the 100 ms. So the window works nearly all the time. Lowering work per line would not help, because the cost is the layout of the whole list.

I'll give the window a member m_burstMs that starts at kLineBurstMs. I'll time each burst with a QElapsedTimer, covering Flush, the scroll and the raise. Then I'll set the next interval to ten times that time, clamped between kLineBurstMs and 1000 ms. That keeps the window at about a tenth of a core. Because the member needs the constant, kLineBurstMs must be declared before the class. ClearLines must reset m_burstMs, since a cleared list lays out quickly again. A test should check that slow bursts stretch the interval, that it never goes past 1000 ms or below 100 ms, and that clearing brings it back to 100 ms.